Every kernel launch currently compiles a new variant whenever a value that changes from call to call changes: the element count for silu_mul, the start position for rope, and the row count for matmul, which is the prompt's length. A server therefore keeps compiling as prompts and positions vary. These per-call values should be passed at run time, so that one compiled variant serves every prompt length and position. Values fixed by the model's shapes, such as head layout and the inner matmul dimensions, should still select the variant. Results must stay the same.

Each launch call has two spans for values. The first holds runtime scalars. The second holds compile-time values, and these feed the kernel's identity. Every caller I can find leaves the first span empty and puts everything in the second. The silu test passes `{n}` that way. rope passes heads, head_dim, half and start together. matmul passes m, n and k. The CUDA backend's matmul and the trial launch do the same. As a result, a new start position or a new prompt length changes the identity and forces a compilation. The existing test even pins this down: 301 after 300 counts as a second compilation, and rope at starts 0, 1, 2 adds three more.

I want to split the values by what they describe. The element count, the start position and the row count m become scalars. head_dim, half, heads, n and k stay compiled, because they follow from the model and give the compiler fixed extents. I could make everything a scalar, but that would give up the fixed-size code the compiled values exist for, and the shape-based values only ever produce a handful of variants anyway. Each kernel's own declaration of which parameter is a scalar and which is compiled probably has to move with this, and that still needs a look.

The CUDA side cannot keep taking a single span. `kernel_round_trip` needs to carry both sets, so I give it a small pair of spans. The matmul backend then passes `{m}` as the scalar and `{n, k}` as compiled values, with a comment that the row count is the prompt length. The trial launch passes its count of 1 as a scalar. Any other caller of launch that still puts a count in the compiled slot would break or recompile, so I should search for the remaining ones.

The range check has to keep working with the count in its new place. The test that passes 0x80000000 must still fail with "count out of range for silu_mul_kernel: 2147483648" and with zero compilations. That means the check has to run on scalars before any compile happens. The alias refusal test only changes which slot the count occupies.

For the identity test, the expected compilations change. silu at 300 with two buffers and two workgroup counts, and then at 301, should give a single compilation. For rope I walk through several launches and check the count after each one. Starts 0, 1 and 5 with one head of width 8 share one variant. Two heads of width 4 add a second variant, and moving that layout back to start 0 adds nothing.

Counting compilations is not enough for rope. A kernel that silently ignored the scalar start would still pass the count checks. The old test also used a single buffer for both cos and sin and never read the output. So I upload distinct cos and sin tables and compute the expected rotation on the host for each position, head and index below half. For each pair I use table row (start + pos) * half + i, and compare got[a] and got[b] against x·cos − x·sin and x·sin + x·cos. This confirms that the start really reaches the kernel at run time. The matmul body test keeps comparing against the host product, with m moved to the scalar slot.